In a Unicode document typed in Tamil mode, Overwrite (the Insert key) does not work as it does in a TSCII document. Typed letters are inserted instead of taking the place of the letters after the caret. Overwrite should replace the same letters in both encodings. A letter that TSCII writes in several bytes, such as a consonant with its vowel sign, should be replaced whole. The paragraph break should never be replaced. Each key should stay one undo step. Without this, Unicode users cannot rely on Insert-key behaviour that TSCII users already have.

Today `typeUnicode` does all the work for one operation. It reads the text around the caret within its paragraph, up to `kStretch` characters each way, as UTF-8. It runs `typing_.apply` on that, compares old and new from both ends, replaces only the middle part in the document, and moves the caret. An engine can send several bytes for one key, and each one goes through this full read, write and caret move. Nothing passes Overwrite into `apply` either, so the bridge always inserts. That is the missing behaviour.

The core side is getting an `overwrite` argument on `UnicodeTyping::apply`. It widens the span to take in the letter after the caret, drops that letter's TSCII bytes, and removes a non-bridge character after the caret whole. The editor has to pass `overwriteMode()` through. Overwrite has to hold per typed character, across all the bytes one key produces. So I don't want each byte to go back to the document and re-read it. Instead, the operations of one key edit a single copy: the text, the caret as a byte offset, its document position, and the `QString` as it was read. The document gets one diffed edit when the key is done.

I considered keeping the per-operation write and only adding the flag. That would keep the layout and scrolling cost for every engine byte, which the comment on `insertByte` already tries to avoid. It would also mean more edits inside one edit block, where a single edit is enough.

The copy has to be written back before anything else touches the text. `insertByte` flushes first. A key that is not bridged flushes before `typing_.forget()`. A backspace with nothing before the caret in its paragraph flushes and returns false, so the caller can join paragraphs against the real document. The outermost key flushes before `endEditBlock`, which keeps one undo step per key.

The copy is bounded, so further operations in the same key can walk the caret toward its edge. I re-read when fewer than `2 * kReach` characters remain on a side that is not the paragraph's real start or end. One operation looks `kReach` each way, and what was kept may reach as far again.

Selection handling moves into the branch where no copy is active. The selection is removed, the memory is forgotten, and a backspace becomes a join. That operation must not also overwrite, so I track whether a selection was replaced. The caret target needs UTF-16 units from a UTF-8 byte offset. A small counter does it: it skips continuation bytes and counts two for a lead byte of 0xF0 or more, instead of decoding a prefix.

Tests should compare the Unicode document with the bridged TSCII one after every key in Overwrite. They should cover Latin text, Tamil with a backspace, running past a paragraph end (the break must survive), and a Typewriter layout where a sign comes first. Undoing key by key should retrace every state. A separate test should check that overwriting a consonant plus vowel sign replaces the whole letter and leaves the caret at the expected position.